The Xvfb test support carries more than the tests need. Starting a child process takes a special argument only so Xvfb can inherit the display pipe. A property-reading helper seems unused. Waiting for a window runs its own polling loop. I want a leaner harness interface with the same behaviour for starting Xvfb and finding windows, and honest documentation of what window lookup returns.

Today ChildProcess::Start takes a keepFd that it clears close-on-exec on in the child, because the XvfbDisplay constructor makes its -displayfd pipe with pipe2 and O_CLOEXEC. That argument exists for this one caller. If I make the pipe with plain pipe, Xvfb inherits the write end on its own and keepFd can go. The constructor still closes fds[1] right after starting the server. The read end is inherited too, so I need to check that fds[0] gets closed once the display number is read. I will also drop LongProperty and the Connection::AtomOf helper, and call XInternAtom directly in SetMonitors, probably after confirming nothing else uses them.

WaitForWindow currently polls xdotool search through WaitUntil for 10s until exactly one id appears. I would rather let xdotool wait itself: search --sync under timeout 10, parse the ids, and return one only if exactly one came back. This changes the semantics. It now stops as soon as any window matches, so two matching windows give 0 at once rather than a wait for one to go away. The header comment has to say so. Tests that open a second window with the same title deserve a look, and the Xvfb startup and window-lookup tests should keep passing.